Tables and pictures get their relative width (a percent share of the text width, kept between 1 and 100) from two separate copies of the same sum. The table copy multiplies in 32-bit, so a very wide table can overflow and get a wrong share. Both should agree and stay correct for any width.

Right now AsShareOfTextWidth computes (width * 100 + textWidth / 2) / textWidth in sal_Int32 and clamps the result to 1..100. The picture-insertion code does the same rounding, but in qint64 with std::clamp<qint64>. In the table version, width * 100 overflows once width goes past about a hundredth of the sal_Int32 range. The clamp then works on a garbage value, which may even be negative and end up as 1 instead of 100. Fixing only the table copy would leave two sums that could drift apart again, so I want one function that both callers use.

I am putting ShareOfTextWidth outside the anonymous namespace and declaring it in the header, next to TextWidthAt, with a comment. That comment says textWidth must be more than 0. Both callers already check for that, so the function does not check again. The function works in sal_Int64 and returns a sal_Int16 ready to pass to RelativeWidth. Then I switch the picture code to call it. A test should pin down half-up rounding, a width of 0 or below clamping to 1, a width above textWidth clamping to 100, and a huge width giving 100 rather than an overflowed value.